When the library index file exists and is valid but lists zero entries, the fixture library list ignores it and falls back to scanning the type set files. This brings back entries the index deliberately leaves out. An index that is whole should be honoured even when it is empty.

Today read_library_index returns an empty vector in three cases. The file is missing or unreadable, or it is larger than the most an index can hold. Its size does not match 2 plus kLibraryEntryBytes times the count. Or its count is really zero. The caller in load_fixture_libraries cannot tell these apart. It treats any empty result as "no index" and replaces it with scan_library_types, so a well-formed zero-entry index gets overridden. I could check for emptiness differently or stat the file in the caller, but that would repeat the size and count validation. Instead I give read_library_index an optional out-parameter, defaulting to nullptr, so other callers stay untouched. It is set false on entry and set true only once the count and size check passes.

The caller then scans only when the index is not whole. The header comment needs to say what the flag means. A test should pin down four cases. A zero-count file of exactly 2 bytes keeps the list empty. A missing file and a file with a size mismatch each still trigger the scan. A non-empty valid index is used as is.